The picture-planes test that converts at several inner thread counts saves the count, sets its own and puts the old number back by hand. That loses whether a count was set at all, and a failure partway through skips the put-back. It should leave the inner thread state exactly as it found it, "not set" included, so later tests see real per-frame sharing.

Right now the convert lambda in BandsOnAnyThreadCountGiveTheOneThreadPlanes reads InnerThreads(), calls SetInnerThreads(threads), and calls SetInnerThreads(before) at the end. When nothing was set, InnerThreads() still returns a number, probably the core count. Writing that back turns "not set" into a fixed count, and that count then stands over every later frame's share of the cores. The restore also happens only if control reaches that line. The shared header in testing/inner_threads.h now has InnerThreadsSetTo, which records whether a count was set. On scope exit it either sets the old count again or calls ClearInnerThreads.

Here I use a scoped InnerThreadsSetTo inside the lambda in place of the manual pair. It lasts the lambda's scope, and both conversions run inside that scope. I don't add a guard type of my own. The thread-pool, movie-encoder and tool tests are moving to the same header, so they share one behaviour. The guarantee that the guards keep "not set" is pinned down in the thread-pool test, not here. This test keeps checking that the planes at every thread count match the one-thread planes.